When the tab layout changes which camera groups can be used, the camera address fields and the board connect buttons in the connections panel do not follow along. Users can edit or connect cameras that are unavailable in the current layout. These controls should enable and disable together with the rest of their group.

Today CameraConnections only stores and shows addresses per side. It has no way to react when the tab layout decides whether a group is usable, and it has no way to turn off the board connect buttons. The layout is being reworked so that it emits widget_status_changed(camera, enable) and board_widgets_disabled, and each owner switches its own widgets. Pads, AutoCalibration and the tab classes are getting matching handlers. This panel needs two as well. I could have TabLayout reach into this panel's widgets directly, but that puts ownership back in the layout, which is exactly what the rework moves away from.

In enable_group_controls I loop over kAllSlots and enable the edit of each slot whose camera_slot::side matches the camera index. That relies on side values casting to the 0/1/2 numbering the signal uses, which I should check. In disable_board_controls I turn off both board_feature_connect_Button and board_pano_connect_Button. A test should check that only the matching side's edits change state, and that the board signal disables both connect buttons.